The game starts up silent today: nothing opens an audio output at start-up, so scenes have no way to play sound effects or music. Start-up should bring up effects playback and background music, and every scene should be able to reach that sound system. Music should loop when a song ends. Audio should be released cleanly on shutdown. If the machine has no output device, the game should still start and simply stay quiet instead of failing.

Right now InitApp sets up drawing and the debug surface, sets FrameRate to kDefaultFrameRate, loads the key assignment and creates the scenes. No audio object exists anywhere in AppState, and SceneContext carries the platform, diagnostics, draw, input, globals and frameRate, but nothing for sound. Scenes therefore have nothing to play through. The fix is to own a sound::SoundSystem in AppState next to the draw device and to hand a reference to it into SceneContext.

I'm splitting start-up into two helpers. StartSoundEffects builds the SoundSystem from the platform, the diagnostics and the "." base path. It calls DS_Init for 22050 Hz, 8-bit mono, then DSCreateBufferGroup. If either call reports failure, it logs through the report and aborts init, the same way the draw steps do. A missing output device is not meant to count as that failure, though. In that case every sound call is supposed to turn into a silent no-op, and the sound layer's behaviour there still needs a check. StartMusic switches music on and calls ResizeSound. I give it a musicOn parameter so a later setting can skip music, which is why InitApp passes true for now. Sound has to exist before CreateScenes, because SceneContext dereferences app.sound.

Other pieces go along with this. ShutdownApp releases sound and music before the scenes are torn down, guarding against a null pointer in case init failed early. The MusicFinished event calls OnMusicFinished so the song loops. A test should check three things: init succeeds with no audio device, the scene context refers to the same SoundSystem that AppState owns, and shutdown after a partial init does not crash.